ALTER TABLE … MODIFY lets a NUMBER column that already holds values be redefined as a narrower NUMBER. That covers less precision, a smaller scale, fewer whole digits, or any bound put on a plain unbounded NUMBER. Oracle refuses this with ORA-01440 ("column to be modified must be empty to decrease precision or scale") unless the column is empty. We should match that. Otherwise stored data silently no longer fits its declared type. Widening and changes to empty columns must keep working.

Today modifyColumnType has two guards. One is a length check for shorter lengths (ORA-01441). The other is a datatype-change check that throws ORA-01439 when the column has any non-null value. When both old and new types are NUMBER, neither guard fires, so any precision/scale change goes through. The catalog row in qm_col is then rewritten with the new precision and scale. Existing values like 123.45 stay in a column now declared NUMBER(4,2).

I'll add a small predicate, numberNarrows, comparing the current and new ColumnDef. A floating NUMBER has negative precision and kNoScale. Moving to floating never narrows. Moving from floating to anything bounded always does. Otherwise I treat an unset precision as 38 and an unset scale as 0. The change narrows if precision drops, scale drops, or whole digits (precision minus scale) drop. That third test catches NUMBER(5,2) to NUMBER(6,4), where precision grows but whole digits shrink. I'm not checking whether the actual values would fit. Oracle rejects on the declaration alone, and a value-by-value check would accept things Oracle refuses. The new branch sits after the datatype-change branch and checks that both types are NUMBER, so it only applies then. It reuses the same "IS NOT NULL LIMIT 1" probe and throws OraError 1440 at colOff.

A test should cover several cases that must each give ORA-01440 when the column holds data: less precision, less scale, fewer whole digits, bounding a plain NUMBER, and a smaller integer precision. The data must stay intact after each error. Widening and changing back to plain NUMBER must succeed. After a delete, narrowing must be allowed, and later inserts must round to the new scale.